The update-parameters dialog tests keep their own recorder class. It listens for the update dialog's signals (light, sensor and button pushes and the form-B refresh). For each one it notes whether the dialog was still open and when the signal arrived. The shared hub recorder that other tests use already does much of this, but it ignores those update signals and keeps neither a timestamp nor a visibility flag. I want one recorder that every suite can use, so the dialog tests stop carrying a near-duplicate. The discovery tests also filter event names by prefix by hand, and that should become one shared helper.

Right now HubRecorder connects to the main page's signals: button, light, sensor, DPI LED, form, form reset, param, report rate and others. Each one goes through add, which records a name, the record bytes, whether HidSim still has pending answers and whether the slot ran on the GUI thread. The update dialog instead emits SigUpDataLightUIA, SigUpDataSensorUIB, SigUpDataButtonUIC and SigFormB, and the hub recorder is deaf to all four. That gap is why the dialog test suite wrote its own UpdateRecorder, with its own event struct holding a dialogOpen flag and a Timing::MonotonicMs() stamp.

To retire that class I need the hub recorder to cover what it provided. First it needs four slots for the four signals, connected in the constructor next to the existing ones. I'm naming the events after the signals ("LightUIA", "SensorUIB", "ButtonUIC", "FormB") and not after the old recorder's plain "Light"/"Sensor"/"Button". The reason is that the hub already uses "Light", "Sensor" and "Button" for the main page's pushes. A test that listens to both must be able to tell them apart.

Second, each event needs a visibility flag and a time. The old recorder held a QPointer to the dialog and checked isVisible(). I'd rather not tie a shared helper to a widget. A std::function<bool()> windowShown callback lets each test decide what "shown" means. When nobody sets the callback, the flag must be false and the call must not crash, so add evaluates it only when the callback is set. The timestamp comes from Timing::MonotonicMs(), which is why core/timing.h gets included. The header comments need to list the new event names and explain both fields.

The old recorder also handled SigSetver with an onSetver hook, and SigMouseOffLineo. Setver and offline probably already have hub slots, since the hub has a Param slot and others like it, and onEvent can stand in for onSetver. I still need to check this against the dialog tests when I port them. The dialog test also turns off setsLoadedFlags because each case sets the pages' flags itself. I should confirm that the flag behaves that way in the hub.

Separately, the discovery test's firmwareCheck loops over names() to collect the "LabelTextB:" entries. A namesStartingWith(prefix) helper that keeps event order makes that a single comparison. It returns the full names, not the suffixes, so the expected lists stay as they are. For tests, the ported dialog suite should check that each of the four update signals lands under its new name. It should also check that the recorded bytes match the pushed record, that windowShown reflects the dialog's state while it is open, and that the timestamps run in arrival order. The discovery test gives namesStartingWith its ordering check.